The class-name registration test only checks Layout, ImageView and LoadingBar. Button, Text, TextAtlas and TextBMFont should also be creatable by class name through the object factory, and the test should confirm each one. Without that, editor-loaded scenes using these widgets could silently fail.

Right now EveryWidgetNameCreatesItsObject loops over three names. For each one it asks ObjectFactory to create an object, dynamic_casts it to ui::Widget, and expects getDescription() to equal the class name. The new text and button widgets need the same check. The comment warns that static registrations only run when the linker keeps them, so an untested widget could be missing from the factory with no sign of it. The umbrella header now includes Button, Text, TextAtlas and TextBMFont. That probably helps keep them linked, but it still needs checking.

One catch is that Text describes itself as "Label". That breaks the assumption that the description equals the class name. So I'm switching the table to pairs of class name and expected description and unpacking them with a structured binding, which needs <utility>. The alternative is to special-case Text inside the loop, and the table is clearer. The test still checks that "Unknown" yields nullptr.